With a screen reader, the calculator stays silent while it is used. Pressing a key updates the display, but the new reading is never spoken unless the user goes looking for the display. Pressing "C" is silent too, and the display it leaves is blank. Each key that changes the display should have the new display spoken at once, wherever the focus is. "C" should announce the clearing. The automatic clearing when the window opens should not be spoken.

Right now TPocket only connects the engine's displayChanged to m_label1's setText, so the new value reaches the screen but never the screen reader. Button18Click ("C") calls FormActivate. That clears the engine and moves focus to m_button11, and the clear ends in an empty display. The shared header now offers Notice, a hidden, zero-size widget whose say() renames it and shows it again, so a repeated text is spoken again. say() also ignores empty text. So I give the window its own Notice and make a second connection from displayChanged that calls say().

The catch is FormActivate. It runs when the window opens as well as on "C", and I don't want the opening to be spoken. I add an m_opening flag and set it for the length of FormActivate with QScopedValueRollback, so it resets even on an early exit. The lambda skips say() while the flag is set. Since "C" also goes through FormActivate, its clear is muted too. Its blank display would be dropped by say() anyway, so Button18Click says "Effacé" itself after the clear. The header still needs the m_notice and m_opening members, with m_opening starting false.

A test should check three things: a digit key speaks the new display, "C" speaks "Effacé", and opening the window speaks nothing.